Listing projects gets slower as the number of projects and entries grows. Each project's total time is worked out by scanning every entry separately, so the list costs projects times entries. The projects list should compute all totals in a single pass. Each row must keep showing its own total, and projects with no entries must show zero.

Right now projectsList calls projectRow(state, project) for each project. projectRow calls masterdata::getProjectTotal(state, project.id), which sums durationMs over all of state.entries. So the list walks the entries once per project. The fix is a bulk helper in masterdata, getProjectTotals. It makes one pass over the entries and returns a map from project id to summed duration. projectRow then takes the precomputed total instead of the state.

The map's keys are string_views into the entries' own projectId strings. That is fine because the map is used only inside the same read lambda. Projects with no entries have no key, so the lookup has to fall back to 0. Entries whose projectId belongs to no project create keys that are never read, which is harmless. I could precompute inside projectRow, but that would hide the cost, so passing in the total is cleaner.

Tests should check, for the helper, that "p1" and "p2" have their sums and "zz" has no key. For the command, rows need their own sums, a project with no entries needs 0, and an entry pointing at a missing project must not leak into any row.